The guide server has no way to serve comments: accounts and catalog content are reachable over HTTP, but comments are not. The server should expose comment routes backed by the shared database, and sample comments should be seeded so clients have data to work with.

Today GuideServer takes the catalog, the files root, the AccountStore and the client agreement. It builds its route groups (ApiRoutes, AccountRoutes, FileRoutes, LoginSiteRoutes) as members, and each one installs into the shared Router in the constructor. Comments need the same treatment. I'll add a CommentRoutes member that takes the AccountStore and a new CommentStore, probably so it can tie comments to users. It installs into routes_ only, not controlRoutes_, so nothing new appears on /_control. Like the AccountStore, the CommentStore is passed by reference and owned by serve(), so the header comment changes to say that the stores must outlive the server.

In serve(), the CommentStore is built on the same Database right after accounts. ensureSampleComments then runs with accounts, comments and catalog. It has to run before the catalog is moved into LiveCatalog, and after the sample account exists. Because the constructor signature changes, every other call site, tests included, needs updating and still needs a look. A test should build a server with both stores, seed the samples, and check that the comment routes answer on the main listener.